Several body-input test files each carry their own copy of the same routine for placing a floating box object on the page. The copies have drifted; one skips the region rebuild and relayout. I want a single shared way to do this so the tests stay consistent and short.

Today this fixture's AddProbe builds a CKeyProbe from a rect by hand. It sets m_bounds, m_width and m_height from the rect, calls RecalcLayout, hands the object to body().AddObject, and then runs BuildPageRegions and Relayout(1, 0). The mover fixture's AddMover and the handle lambda in the mouse tests repeat this word for word. The plain-object setup in the mouse tests is a trimmed copy: it sets width and height to 600 directly and never rebuilds regions or relays out. I plan one templated helper in a new shared support header, taking the document and the rect and returning the concrete type. Each fixture keeps its own named wrapper and calls through, so test bodies stay as they are.

The edge to watch is the plain object. Its rect is 600 twips square, so the size does not change, but it will now also get the rebuild and relayout. I still need to confirm that APressThatTakesNothingDragsNothing and ATrackedObjectThatIsGoneIsNotFollowed keep passing, including the m_tableZone expectation and the selection checks.